When Plenvo runs in a sandbox or container, each session starts in its own PID namespace. The next session after a crash or kill often gets the same PID as the dead one and finds that PID in its leftover locks. It should still start cleanly on the killed session's files. It must not be refused, and it must not lose its data file.

Today the locks come from QLockFile, both the single-instance gate and the data file lock. QLockFile writes the holder's PID into the lock file and decides whether the holder is still alive from that PID. In a fresh PID namespace the new session can carry exactly that PID. It then sees its own PID in the lock and believes the holder is alive, or treats the lock as its own. Either way the restart is refused (exit 1) or comes up without its data file (exit 3). I am replacing QLockFile with our own TLockFile, where only a lock held by a living process counts, so the PID written in the file no longer decides anything. That also brings in a new "unsupported" error. For the data file lock it means taking the file without a lock. For the gate it means falling back to the runtime folder.

In this test file I add a case that runs the probe in a separate namespace through TSessionProcess and skips when namespaces are unavailable. The probe types "Sandkasten" and is killed once "getippt" appears. Then two more sessions start one after another in new namespaces, and each must exit with 0. The second start checks that the first restart left its own lock in a usable state.